In high-contrast mode the question scene is hard to read. Light text such as the question and the "Правильно!"/"Ошибка" words gets lost on the brighter streaks of the board picture, and cards or buttons that are lit up barely stand out. When high contrast is on, the board should be toned down evenly so that text stays legible over the whole board. Lit cards should be clearly marked. Everything should look exactly as before when high contrast is off.

Right now restoreBoard repaints a patch of the board in one of two ways. At ratio 1.0 it draws the desk picture and returns early. Otherwise it copies device pixels from boardFor(canvas). paintBoard fills the whole canvas the same way. Neither checks canvas.artwork().highContrast(), so the board keeps its full brightness under the light text. Changing the board artwork itself would mean a separate picture per look. A simpler way is to lay translucent black, with alpha BoardShade, over whatever was just painted. It has to happen in both places, because the result words restore a patch with restoreBoard and then draw over it. To do that I drop the early return so both branches reach a single shadeBoard call. paintBoard shades the full logical canvas size. That size comes from getCanvasWidth/Height, not the device size, because fillRect works in logical coordinates. The shading stays a file-local helper.

The same file also gets textColor, which returns the strong colour under high contrast. The scene code uses it for the question, answer, result words and show-answers text. Lit cards get a dark frame, done elsewhere. One edge case is painting twice: restoreBoard always repaints the board first and then shades it, so the shade never stacks up. A test should check that in high contrast a restored patch matches the same area after paintBoard, at ratio 1.0 and at a larger ratio, and that nothing changes when high contrast is off.